The publisher list, the reader type list and the small lookup tables (suppliers, attachments, shelf positions, grades, language, print, size, reader departments, addresses, remarks) have no column layouts in the built-in layout text. As a result, their maintenance windows have no defined captions, widths, visibility or key column. Each of them needs its columns laid out like the existing book lists, so the lists show proper Chinese titles and the right key field.

The built-in layout text is a raw string. In it, `[layout X]` sections list each column as field|caption|width|visible|key, and `[module Frm…=X]` lines tie a form to a layout. Today it ends after the book list's Writer and Rcode columns. The publisher list (FrmBookPubData), the reader type list (FrmReaderTypeData) and the lookup tables have nothing to read. So their grids can't get captions, and the base can't find a key column for delete or edit.

I'll add a module line and a layout for BookPub and ReaderType, with Code as the visible key column. For ReaderType I include the periodical limits, CeQty1, LimitDay1 and IsLimit1. The lookup tables are opened generically by table name, so they get layouts named after the table alone, each with a single Code key column and a caption, and no module line. The layout names have to match the table names' exact casing (Booksupplier, Readerdept, BookLang and so on). That casing probably needs checking against the schema and against whatever opens those tables.

The tests should pin down that the reader type grid finds IsLimit and IsLimit1 by field name, with Code as the key.